When comparing two values in a list view, the value columns keep their normal width, so the second value has no room and gets cut off or crowded out. While a comparison is active, value columns should widen to fit both values, still staying within the pane's width.

LayoutListColumns walks the column definitions left to right. For each column it computes the space remaining up to the pane's right edge, clamped at zero, and sets column.width to the smaller of nominalWidth and that remaining space. Width comes only from nominalWidth and the remaining space, so nothing reacts to comparison mode and a value column has no room for the second value. I don't want to change nominalWidth itself. That would widen columns even when no comparison is running, and it probably gets reused elsewhere as the baseline.

Instead I'll ask the comparison view for an extra amount per column, ComparisonColumnExtra, and add it to nominalWidth before the existing clamp. That keeps comparison logic in its own header. The function has to return zero when no comparison is active and zero for non-value columns. A test should check that widths are unchanged outside comparison, that value columns grow during it, and that trailing columns still clamp to zero without going past the edge.